Several test files each carry their own small "write these bytes to this path" helper, and some also carry a matching "read the file back" helper. The copies have drifted apart: one creates missing parent folders first, the others do not, and their open modes and failure messages differ. The tests should share one file-writing helper and one read-back helper, so a test that sets up a file behaves the same in every suite. No test should lose what its local copy gave it, in particular creating parent folders inside the simulated box tree.

In the curl box client tests, a local `writeFile` in the anonymous namespace sets up files on the simulated box and in the local scratch folder. It first calls `QDir().mkpath` on the parent of the target, opens the file with `QIODevice::WriteOnly`, and asserts both the open (printing the path on failure) and that the number of bytes written equals `data.size()`. Other test files have their own versions. The timer window tests use `writeBytes`, which does no `mkpath`. The settings-file and profile-file tests use `writeAll`, which opens with `WriteOnly | Truncate` and prints no path. Those last two also share an identical `readAll` that returns an empty array when the file cannot be opened.

The need is plain duplication that has drifted. I want one `testfiles::write` in a shared support header next to the existing `support/simbox.h` and `support/test_paths.h`, plus `testfiles::readOrEmpty` for the read-back case. Each test file then includes `support/test_files.h` and drops its private copy. Moving the helpers into a fixture base class would also remove the copies, but these suites use different fixtures (`CurlBoxClientTest`, `FrmTimerTest`, `SettingsFileTest`, `ProfileFileTest`) and some tests create a `SimBox` on the stack. Free functions in a namespace fit all of them without touching fixture hierarchies.

The shared `write` has to be the union of the local copies, not the weakest one. In this file the parent-folder creation matters. `ListingWithMaskSizeAndChangeDir` writes under `MOVIE_DIR` inside `box.filePath(...)`, and `TIMER_FILE` lives under `/var/tuxbox/config/enigma`. Without `mkpath` those writes would probably fail unless the simulated box creates the folders already. So the shared helper must create parent folders, report the path when the open fails, and check the full byte count. Creating folders costs the other suites nothing. Truncating matters for tests that overwrite a file repeatedly in a loop with shorter content, such as writing "old list" again or "old local copy" before each case.

One gtest subtlety carries over unchanged. `ASSERT_*` inside a void helper only returns from the helper, so the calling test keeps running after a failed write. That was already true of every local copy. Call sites could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that would touch every line for little gain, and it is not the goal here.

In this file I keep the local `readAll`. It returns the sentinel `"<missing>"` rather than an empty array, and that makes a missing box file distinguishable from an empty one in `EXPECT_EQ` output. Folding it into `readOrEmpty` would weaken those messages. The timer window's `readBytes` also stays, since it expects the open to succeed. Only the write side moves there, and every `writeFile(...)` call becomes `testfiles::write(...)` with the same arguments, including the `QByteArray` and string-literal forms. The `QDir`/`QFileInfo` includes may become unused here and need a look.

No new behaviour is under test. The existing suites are the check: the byte-exact store/retrieve cases, the rename-on-store test, the cut and failed transfers, and the listing with sizes and masks must all pass as before. Those passes pin down that the shared `write` creates nested folders, replaces existing content completely, and writes every byte value faithfully. If the support library gets a test of its own, it should cover writing into a folder that does not exist yet and overwriting a longer file with a shorter one.